Two kept-count tests each carry their own copy of the same scaffolding. One is the moments test that drops and restores the delete trigger while counting. The other is the schema test that runs schema changes while counting. Each copy starts a second thread on a plain connection, waits for the first count, runs SQL texts in turn for a number of cycles, and counts on the main thread until that thread finishes. The copies differ only in the SQL they run and in what each count checks. I want the shared "count beside another program's changes" harness in one place, so both tests stay in step and later tests can reuse it.

Today the moments test builds two texts, drop and restore, inside a lambda. That lambda opens main.db read-write with a 60000 ms busy timeout and yields until `counted` is non-zero. It then runs the texts `kCycles` times, records `sqlite3_errmsg` on failure and sets `done`. The main thread loops on `layerCount` until `done`, then joins. The schema test has the same thread body. Among the differences, it wraps each make and undo in BEGIN IMMEDIATE … COMMIT, and it switches between `batchCount` and `layerCount` depending on `counted % 2`. Keeping these copies in sync by hand is error-prone.

I'll move the machinery into the shared kept_counts header. It becomes a function that takes the folder, a vector of complete SQL texts, a cycle count and a callback. The callback is given how many counts came before it, which the schema test needs for its alternation. The function returns a small struct with the failure message and the number of counts. Having callers pass finished texts keeps the helper neutral. The moments test already writes BEGIN/COMMIT inline, so I can keep its two texts as they are. The schema test wraps its make/undo pairs into a flat vector in the same order as before. I'm not pushing the transaction wrapping into the helper, because the moments texts carry more than one statement inside their transaction.

Edge cases come along with the move. If the open fails, `failure` is set, the wait loop exits and the cycle loop never starts. I'm also adding a `failure.empty()` check before each exec, so the first error stops the remaining texts within that cycle. Before, only the cycle loop checked, and the schema test could overwrite its first message. The main thread still always counts at least once before the other thread starts changing the file.

Afterwards, both test files drop their `<atomic>` and `<thread>` includes. The moments file gains `<vector>`, and the header gains `<atomic>`, `<functional>`, `<thread>` and `<vector>`. The tests keep their assertions: no failure, zero wrong counts, the count total in the message, and an empty `stray()`. They should behave as they did before, except that the first error now stops the remaining texts.